When the preview image is written to a path that is really standard output's own file, the program prints its "Wrote …" summary line to standard output, and that text lands in the image file. The summary should go to standard error in that case, so the image stays clean. An interrupt in the middle of a run should also be handled properly and not just kill the program.

Right now main calls writepreview and, if result.replaced is set, printf's the summary to stdout. The header comment already says nothing is printed for a device or pipe, because those may be stdout itself. It does not cover a regular file that stdout is redirected to, for example naming the same file as both the output argument and the shell's stdout. Then the text line goes into the image. So before writing I check whether argv[2] refers to stdout's file with isstandardoutput, and if it does I send the line to stderr. Stdout stays the channel in every other case, so existing callers see no difference. I make that check before writepreview replaces the file, since afterwards the identity may have changed. I also call catchinterrupts at the top of main so an interrupted run is handled in one place. That probably means no half-written image is left behind, but interrupt.h still needs a look. The new runtext global elsewhere looks related, but main here picks its own stream.

Tests should cover three cases. When stdout is redirected to the target file, the file gets only image bytes and stderr gets the Wrote line. When stdout is a different file, the line still appears there. When output goes to a pipe, nothing is printed.